Several test suites create the two history tables, STOINT and STOASP, by pasting the same long CREATE TABLE script into their setup code. The chain-query tests do it twice: once in the fixture setup and again for the second database used by the cross-database linked-query test. The engine tests and the definition-dialog tests repeat it too. Any change to the history schema then means editing every copy by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these tables so that the schema is stated in a single place.

In this file, CatenaQueryTest::SetUp runs a single exec that creates CLIENTI, then STOINT (Codice1, Codice2, Numero, Nome, Mostra, Condizione, with a composite primary key) and STOASP (Codice1, Codice2, NCampo, NomeCampo, Dim, Vis, Pos, Raggruppa, also with a composite key), and then inserts the client rows. The cross-database test builds a second TempDatabase called altro and repeats the same two table definitions next to its CITTA table. The engine test fixture and two of the definition-dialog tests carry the same text again, character for character.

The cause is simple: no shared place holds the history schema, so each suite copied it. I want one DDL string, available in the test support area next to TempDatabase and ScriptedPrompter, and I want every suite to execute it. I'll declare it as a constant, qgtest::kTabelleStorico, in a support header called TabelleStorico.h. Each fixture includes that header and calls t.exec on the constant before its own tables. In the cross-database case the call is altro.exec.

One alternative the code hints at is a helper on TempDatabase that creates the history tables. That would tie the general temp-database helper to this one application schema. A plain string keeps the support piece passive, and it fits how the tests already work, since they all feed DDL to exec. Another option is to keep appending the shared text to each fixture's own script. I choose a separate exec call instead, because the fixture scripts keep their own data and their inserts stay readable.

Ordering matters. In this file, CLIENTI, CITTA and the inserts do not depend on STOINT or STOASP, so running the shared string first is harmless. The shared string must contain only complete statements, each ending with a terminator as the current inline text does, so that exec handles it the same way. The constraint names STOINT_CHIAVEPRIMARIA and STOASP_CHIAVEPRIMARIA can stay exactly as they are, because the second database in the cross-database test is a separate database and gets its own copy without any clash. I also need to check that exec really accepts several statements in one call. The existing scripts already rely on that, so it probably does.

No behaviour should change, so I am not writing a new test. The existing suites are the check: CatenaQueryTest, including LinkedQueryKeptInAnotherDatabaseRunsThereAndIsCopiedHere, the MotoreQueryTest fixture, and the F12/F11 and closing-step dialog tests should all pass as they do now. If any of them fails, that means the shared text differs from the old inline definitions.